The command script that carries the invoke key is rendered in more than one place. The application's builder does it one way, and at least two test files each keep a hand-written copy of "how the application does it". The tests can drift from the real rendering and still pass. I want one shared rendering that the application, the services and the tests all use.

Right now this test file defines its own render_command_script(key). It copies command_script_template() and replaces placeholders in a loop. The raw message-encoding function goes into __RAW_process_ipc_message_fn__. The OS name, the channel fetch command and the key go into their __TEMPLATE_ placeholders, wrapped through script_json_value(to_json_text(Json(...))). Another test file has a near-identical copy that hardcodes kKey. Meanwhile the builder calls platform::render_script_template, which does its own JSON.parse('…') wrapping and backslash/quote escaping. That leaves two independent encoders, so the tests may not exercise exactly what the app injects. The notification service also has to include app/builder.hpp just to fill its template.

I'll move the template renderer down into the bridge layer, in bridge/script_template.hpp. Next to it goes a render_command_script(key) that fills the four command-script placeholders. Then I drop the local helpers from both tests and include that header instead. Builder::create calls the bridge function, the declaration and TemplateValue leave builder.hpp, and the notification service uses bridge::render_script_template. Keeping a per-test helper that merely calls the shared code would be pointless duplication.

Two details in the shared loop must survive the move. The search has to resume after the inserted text, so a value that happens to contain a placeholder is not re-expanded. Only __RAW_ names are inserted verbatim. A test should pin that the rendered script contains the key correctly escaped even when it has a single quote or backslash, and that no placeholder remains.